The job report sources don't match what the project's formatter produces. The print layout code, the report window configuration, the job list code and the job report tests all have hand-wrapped or outdated line breaks. Running the formatter rewrites them, so any real edit to these files comes with unrelated whitespace churn, and a formatting check would flag them. Please bring these files in line with the current formatter output without changing behaviour. Column captions, fields, widths, masks, alignments and test data must stay exactly as they are, so that later changes show only what actually changed.

The print side of the job reports has several helpers. `byCategory` picks one of three captions from the category character. `DescriptionCaption` feeds three Thai caption strings into it. `JobReportRules::compute` joins four query values into the DESCRIPTION text. `JobReportPrint` builds the `TabularColumn` set for each `JobReport::Kind`. All of them work. The problem is only that their line breaks don't match what the formatter now emits. The signature of `byCategory` is split across two lines, and the description `QStringList` is wrapped between its elements over several lines. The column initialisers in the switch follow no single style: ByCustomer is packed onto a few lines while ByTechnician has one element per line.

The cause is probably a change in formatting settings, or code that was never run through the formatter. The same mismatch appears in the window configuration code, the job list helpers `jobRow` and `lineRow`, and the test fixture's `job` helper and `SetUp`. So I'll treat this as one formatter pass across those files, not a hand edit of a single file. Fixing only the print file would leave the others to produce the same noise later.

I'll run the formatter as configured and accept its output rather than hand-tune the layout. The code itself suggests aligning braced lists by hand, for example keeping the one-item-per-line style for ByTechnician. But anything I align by hand would be undone the next time someone formats, which is exactly the churn I want to end. In a few places the tool's output looks worse than before: the window config now packs the NotHandedBack and ByCustomer grid columns into aligned rows, and the ternary caption in `addNamePicker` loses its alignment on the first line. I'll still take that output rather than add format-off markers. Keeping the files reproducible from the tool matters more than how any one block looks.

The main risk is an accidental content change hidden inside a whitespace-only edit. The ByCustomer and ByTechnician cases are the place to check. Because their layouts swap, the reflow can look as if one case's columns moved into the other. I'll confirm that ByCustomer still lists number, takenIn, back, the customer-name column at width 40, description(55), amount and state. ByTechnician must keep the technician-name column at 40, amount, MAKER_PERC at 20 right-aligned, FOR_MAKER with `AmountMask` at 26 right-aligned, and state. The `break` between the two cases must stay in place. The Thai literals also need a check for byte-for-byte equality, including the double space in "ประเภท /  ยี่ห้อ", since multibyte text makes line-length decisions less obvious.

Nothing else needs changing. No names, signatures, captions or column widths move, and the `TabularColumn` and `ReportGridColumn` initialisers keep the same arguments in the same order. Other files in the project may also differ from the formatter's output. I still need to check that by running the formatter across the tree, so this pass doesn't turn out to cover only part of it.

No new test is needed, because behaviour doesn't change. The existing job report tests, such as `SelectionsNewestFirstWithTheirTotals`, should pass with identical results, and that already covers the column selections and totals. The check that matters is that running the formatter again over these files gives no further changes. I'll also read the column lists of each report kind against the previous code once more before finishing.